Characters have no language handling at the moment. We want characters to be able to learn and forget languages. Learning should be limited by points from intelligence and from skill investment, and race languages should be recognised. Character creation and level-up need this to offer language choices correctly.

The character class groups its rules by topic, with feats and weapon proficiencies each in their own source file. Nothing declares anything about languages, so there is nowhere to work out how many languages a character may learn. I am adding a languages section to the header, placed next to the others and pointing at a new character_languages.cpp. It covers computing unspent language points, counting points that come from skills, checking whether intelligence-granted languages remain, learning, forgetting, checking if a language is known, checking if it is a race language, and checking eligibility. I keep these as members instead of free helpers, matching how feats and proficiencies are organised.

The comment on CalcLanguagePoints is a real contract. It stores the unspent total and returns it, and a recount forgets every learned language. Callers have to know that recount is destructive. Unlike the const feat and proficiency queries, these methods are non-const, probably because they may cache points. I still need to write the implementation file, register it in the build, and hook up callers. Tests should pin down several things. A recount clears learned languages and restores the full point total. Learning uses up a point and fails at zero. Forgetting gives the point back. Race languages are reported as race languages.